Reading the owner and access list of a file or folder fails when its path is longer than MAX_PATH. An installer can nest deep folders, so this check must work at any path length, the same way opening and creating files already does.

ReadObjectSecurity hands GetNamedSecurityInfoW the plain result of Widen(path). That is a path in the ordinary form, and the Win32 call limits such a path to MAX_PATH. A deep target folder therefore makes the owner check fail with a system error, raised as Failure("check the owner of" ...), even though the object exists. Other call sites, such as CreateFileW in AppendingFile, now widen through win32::WidenPath, which probably yields the extended-length form for long paths. I'll use that here too, so every file API accepts the same paths.

I could shorten the path to its 8.3 form, as the process runner does. That only exists because CreateProcessW rejects a program path past MAX_PATH even in the extended form, and GetNamedSecurityInfoW has no such limit. Short names can also be missing on a volume, so WidenPath is the simpler fix. The status check and the error message stay as they are. A test should read the owner of a file in a folder past MAX_PATH and expect it to succeed, next to the existing long-path extraction test.